Format detection keeps its own private copies of two file-name helpers: one that takes the text after the last dot of a file name, and one that compares strings without regard to case. The browser code has its own file-name utilities for the same jobs. This duplication lets the two drift apart, so a file could be treated one way in the browser and another way by the decoder. Detection of WMF and EMF by extension should rely on the project's shared file-name handling.

Right now the name-aware `DetectFormat` calls a local `Extension` and then `EqualsIgnoreCase` against "wmf" and "emf". Only in those cases does it skip byte sniffing. The local `Extension` returns an empty string when there is no dot, or when the last dot comes before the last forward slash or backslash. `EqualsIgnoreCase` lowercases only the first argument's ASCII letters and compares them with a literal that is assumed to be lowercase already. The browser file-name header probably already offers an extension function and a case-insensitive compare, so I will include it, delete both local helpers, and call `Extension` and `EqualsNoCase` from there. I prefer this to moving the local versions into a new shared place, because the browser copies are the ones the rest of the project already uses. The formats code can depend on them.

Before I switch, I need to check that the shared `Extension` matches the old rules. It must return the text without the leading dot, and it must treat both slash kinds as separators. I also need to check whether `EqualsNoCase` takes a `std::string` and a C string, and whether it folds case on both sides. A test should pin down a few cases: "x.WMF" and "a/b.emf" map to WMF and EMF, a path like "dir.wmf/file" falls through to header sniffing, and a name with no dot or a trailing dot also falls through. The ImageFormat count assertion does not change.